The C++ sources don't share one layout. Some lines run well past the width the rest of the code keeps to. Include lists are split and out of order. Case labels sit on the same line as their returns. Access specifiers and trailing comments are aligned differently from file to file. Reviews get noisy and every edit risks unrelated whitespace churn. I want the whole tree in one consistent, tool-reproducible style, starting with the xlsx writer and the files changing alongside it. Behaviour must not change, and the generated files must come out exactly the same.

Right now the xlsx writer opens its own header, then a block of standard headers (cmath, cstdio, set, vector), then unistd.h and xlsxwriter.h, then a second standard block with cerrno and cstring. That is two standard-library groups with a system group wedged between them. The switch statements in HAlignOf and VAlignOf put each case label and its return on one line. Several calls run far beyond the width the rest of the file respects: the WriteSheet signature, the per-column worksheet_set_column call, the hidden-row worksheet_set_row_opt call, the worksheet_merge_range call, and the folder computation in WriteXlsxFile.

Nothing here is a logic fault. The cause is that no formatter has ever been applied uniformly, so every file carries whatever its last editor preferred. The other files in this change show the same drift. Their public: and private: specifiers sit at column zero, the dispatch code's include list is unsorted, and their trailing comments are misaligned.

I could hand-fix only the worst lines, but that would just produce a third style. The better route is to run one formatter configuration over every affected file, so the result can be reproduced and checked later. From the target layout I can infer the settings, most likely a column limit of 100. Includes get regrouped: own header first, then the .h system headers, then one merged and sorted C++ standard block, then project headers. Case bodies go on their own lines. Access specifiers are indented by two, and trailing comments are re-aligned. The ternary for folder breaks after the assignment. The merge-range call re-flows its casts across lines and changes no argument.

The main edge case is include order, since moving headers can expose a missing dependency. In this file it is only standard headers shifting after unistd.h and xlsxwriter.h. That should be harmless, but it needs a compile to confirm. Comment realignment in the BIFF writer's chained U16 calls has to keep each comment next to the value it describes. The window position line now carries its "position and size" comment on the last of the four values, which still reads correctly. Splitting long string concatenations, as in Args::Count, must not change operator grouping. The parenthesised ternary keeps it intact.

Everything else in scope needs the same pass: the dispatch code with Args and ServerObject, the model header with HAlign and CellFormat, and the binary record writer. Any remaining sources should probably get it too, so that a later run of the formatter does not re-touch them piecemeal. The formatter's configuration should live in the repository so that editors and any check pick it up.

For testing, the point to pin down is that nothing observable moves. The project must build cleanly. The existing tests should pass untouched. A workbook saved by the xlsx writer and by the binary writer should be byte-identical to one produced before the reformat. It is also worth running the formatter a second time and confirming it reports no further changes, so that the style is stable rather than merely applied once.